The adapter simulator can record only two things today: pressure or, with --test-pattern, counting values. Both are tame. A recording never carries noise, steps, a sine, or words whose decimals change from one value to the next, so the receiving side is never tested against lively data. The command line should let the user pick what the simulated adapter records by name, from pressure, pattern, noise, steps, sine or random. The seed should drive these signals as it drives the faults. --test-pattern must keep working, and an unknown name should be refused with a clear message.

Today main turns --test-pattern into a boolean, o.testmuster, and Aufzeichnung::signale branches on it: counting values or pressure, nothing else. Every data frame uses one fixed decimal count, p_.dezimalen, for all four words. That is why nothing the simulator sends can exercise a receiver that has to follow changing decimals. The boolean is too small for more than two signals, so I'm replacing it with an enum, ardanis::sim::Signal. The counting pattern becomes Signal::Zaehler. The recorder asks a per-sample, per-channel function for the value and its decimals whenever the signal is one of the lively kinds. I'm not adding more booleans beside testmuster, because that would let conflicting flags be set together.

In this file the help text gains --signal NAME with the six names, and --test-pattern is now described as a synonym for --signal pattern. --seed now also feeds the lively signals, so its help line says so. Parsing goes through signalLesen. An unknown name prints the list of valid names to stderr and exits with 2. --signal needs a following argument, just like --drop and the other options that take a value. Because the option is parsed in order, a later --signal or --test-pattern simply overrides an earlier one. I'm leaving that as it is.

Every test and tool that set o.testmuster = true now sets o.signal = Signal::Zaehler instead, so their behaviour stays the same. datenRahmen now needs the sample index to look up per-channel decimals, and the pre-trigger buffer has to keep that index alongside the values. Tests should pin down three things. The pattern signal must still produce the same counting frames. Each lively signal must be reproducible for a given seed. The receiver must decode random-decimal words back to the values that were sent, in both the fast single-word frame and the extended four-word frame.